The logic that unpacks an archive into a folder and reports which files it left new lives as a private helper of the X-ray card. It is used both for unpacking a whole source archive and for each frame of a container file. Because it is private, it cannot be tested directly. Its rules are subtle: a file replaced under a name already present does not count as new, faults may be ignored, and an empty result is an error with its own reason. These rules should sit with the other unpacking code so they can be covered by unit tests.

Today ZDIXRayCard::unpackInto lists the target folder before and after calling ZDIXRaySource::unpack and collects the names that were not there before into newFiles. It returns false when the unpack code is non-zero and ignoreErrors is off. It also returns false when nothing new appeared, setting "Das Entpacken hat keine neue Datei ergeben." only if unpack left no reason. None of this depends on card state, so there is no reason for it to be a card member. unpackArchive and splitContainerFile both call it, and splitContainerFile adds its own check that exactly one file came out.

I'll move the helper, unchanged, into the ZDIXRaySource namespace next to unpack and listFiles, and call it unpackNew. I'll declare it in that header with a comment that covers the replaced-file rule and the ignoreErrors behaviour. The QSet include moves with it. The card drops the private declaration and calls the namespace function from both places, keeping its own logging, error rows and single-file check. Extending unpack itself is the other option, but that would change its int contract for its other callers, and a thin wrapper keeps both meanings clear. tr() inside the namespace probably resolves the way the existing setReason messages do there, but that needs checking.

A data-driven test should pre-seed an OLD.RAW in the output folder and then pin down five cases. A clean gzip yields NEW.RAW. Trailing junk fails when faults are not ignored but still lists NEW.RAW and gives the trailing-data reason. The same junk succeeds when faults are ignored. A gzip that rewrites OLD.RAW reports nothing new, even with faults ignored. A truncated archive fails even when ignored, with the unexpected-end reason and no new files.